Today the server lets anyone register by default, and a registered account can send mail naming any sender address it likes, with no limit on how much it sends or stores. A public instance can therefore become a spam relay, sending mail in other people's names. Registration should be closed unless the operator opens it, and strangers' accounts should confirm their address before they mail. Operators should choose whose address a mail may name as its sender. Mail and storage per account should have quotas, tighter for accounts under a day old.

The server configuration has registrationsOpen defaulting to true. It has nothing that governs the From of outgoing mail, and no limits per account. The mail handler can only enforce rules that the config carries, so the config is where this starts. I will flip registrationsOpen to false and add a MailFromPolicy enum with three values. Account is the default and refuses any address other than the account's own. ReplyTo sends the mail From the server's address, keeping the author's name, with Reply-To set to the address named. Any passes the sender through, for a server that only its operator uses. I am choosing an enum over a boolean because the middle path is the useful one for a shared server: replies still reach the named address, but no receiving system takes the mail for that domain's own.

For quotas I am adding mailsPerHour (200), mailsPerDay (2000), and smaller newAccountMailsPerHour (20) and newAccountMailsPerDay (100) for accounts younger than a day. I am also adding storedBytes at 1 GiB, as an int64 since it can exceed an int. Zero means no quota. The counts have to live in the database rather than in memory, so that every instance sharing it sees the same numbers. The handler should take the quota inside a transaction that locks the account, and prune rows older than a day. The publicUrl comment now also covers confirmation links.

Testing hours and days against the wall clock is impractical, so I am adding an injectable std::function clock, with now() falling back to std::time. Option parsing needs flags for each new field and must reject bad values. Tests should pin the new defaults and the parsing of each flag. They should also cover the hourly and daily limits under a moved clock, and how an account's age changes its limits.